The generic form base class MySubDataWindow and its helpers, along with DialogUnits, sit inside the application's GUI layer. They have nothing app-specific about them, so they cannot be reused elsewhere. They should live as a standalone widgets component that the app depends on, not the other way round.

The DtaMain header forward-declares MySubDataWindow inside app::gui and uses that name unqualified in form() and in the m_sub array. Once the class moves to its own widgets namespace and directory, that forward declaration names a type that no longer exists, and the header stops matching the real class. I would rather move the forward declaration out into a namespace widgets block than include the full header, because the pointers need no complete type. Adding a using-declaration would blur which layer owns the class, so I'll qualify the uses as widgets::MySubDataWindow at each spot. Sub1, Sub5 and Sub9 stay forward-declared in app::gui, since they remain there.

Several other places have to follow the move. The DtaMain.cpp definition of form() needs the new return type. DialogUnits becomes widgets::DialogUnits. The Sub forms name their base class and call the free helpers setToNow, dateOf and timeOf with the widgets:: prefix. Tests switch to the new include path. Probably the build files need a look too. The behaviour of form(n) must not change: it returns a form for n from 1 to 9 and nullptr otherwise. The existing DtaMain tests should keep covering that after the rename compiles.